Loading a picture that cannot be opened, such as an unsupported JPEG kind, currently surfaces as a thrown UserError. Callers have to wrap loads in try/catch. Failures should come back as an ordinary returned value that callers check. The user-facing message must stay the same: it names the path, says "not supported", and does not claim the file is damaged.

Today this test calls marquetta::LoadDecodedPicture inside a try block and calls QFAIL if the call returns. It reads the message from the caught UserError. The project is moving picture loading, and related reads like ReadRightsSetting and JpegBlockStamp, to return a result that either holds the value or holds a problem with a Message. So LoadDecodedPicture will probably return Result<DecodedPicture>, and a thrown exception will no longer reach this catch. I could keep a catch as a safety net, but that would hide the real contract. The test should check the returned value directly.

The test should first assert that the result holds no value. It then reads Problem().Message and checks the same three conditions as before: the message contains "not supported", contains the path, and does not contain "damaged". Other tests that expect success will dereference the result instead. Those changes are made elsewhere.